The link enums are unscoped and sit in the global namespace, so names like None, Inbound and Mainline leak everywhere. None collides with X11's macro of that name. I want the model's types kept out of the global namespace and the enumerator names scoped so they cannot clash.

Right now LinkDirection and LinkType are plain enums at global scope. Any translation unit that pulls in X11 headers before ours gets None replaced by a macro, and Inbound or Ramp can clash with anything else global. I'll put the model in a vantry namespace and make both enums enum class. In the header I'll add an #error if None is already defined, so the clash fails loudly instead of miscompiling. Renaming None alone would still leave everything else global, so I'm doing the namespace and the scoping together.

Scoped enums no longer convert implicitly. LinkAttributes keeps int32 fields, so their defaults need static_cast. The delegate's loop from Mainline to None has to iterate over ints cast from LinkType. Every use of a bare enumerator needs qualifying: the column Value defaults, readLine, and the tests. The test files must also open the vantry namespace around their anonymous namespaces so they still find the types. The existing tests already pin down the default direction and type and the code round-trips, so they should keep passing unchanged in meaning once they compile.